The explanation window can be closed from the desktop, through its title-bar close button or Alt+F4. When that happens, the menu entry that toggles it still reads as if the window were shown. The desktop should not be able to close this window. It should keep only its title and minimize button, and the program's own toggle should remain the only way to show or hide it.

Today a window's closeEvent always runs Event_Close and accepts. So a close request from the platform window, as the title bar or Alt+F4 sends it, shuts the explanation window behind the program's back, and the menu text no longer matches what is on screen. I don't want to special-case the help window. I'd rather give Window a general CloseButton setting. Turning it off drops the close hint and keeps the title and minimize hints. Once the window is customised, the desktop shows only the buttons that are named. With the setting off, closeEvent ignores any close that the program did not start itself. Window::Close sets a closing_ flag around widget_->close(), so the program can still close the window. wHelp::Layout turns the setting off.

The test should check the window flags: no close hint, minimize hint still present. It should then send the close through windowHandle()->close(), as the desktop would, and assert the window stays visible. Finally, Hide() should still hide it, so the toggle keeps working.